The C++ sources don't share one layout style. Function bodies open their braces on a separate line. Constructor initializer lists put one member per line. Namespace-closing comments use two spaces before the slashes. Include order varies. The whole codebase, this up/down spinner included, should follow one consistent formatting convention, so that diffs stay focused on real changes and reviews aren't cluttered by style drift.

Right now the UpDown spinner puts opening braces for the constructor, position, step and resizeEvent on their own lines. Its constructor initializer list is also spread one member per line. Other files have the same habits. Some also have one-line function bodies, two-space comment gaps after closing namespaces, and unsorted include blocks, as in the menu test. I want one formatter-style convention applied everywhere, with attached braces, packed initializer lists wrapped at the column limit, a single space before trailing comments, and sorted includes. Hand-fixing only this file would just leave the inconsistency elsewhere.

The work is purely presentational. The clamping in position and step is left alone, and so are the half-height split in resizeEvent and the button palette setup. No behaviour changes, so no new test is needed. The existing suite should pass unchanged and stands as the check that nothing moved. The one thing to watch is reordered includes, which could expose a header that quietly relied on an earlier include. Building every target should catch that.